In the scheme media source, the callback that handles WebKit's reply to an open request frees the GError and unrefs the reply message by hand at the end of the function. That cleanup is easy to skip if someone later adds an early return. Several other GLib call sites in the project are moving to scoped ownership, and this callback should follow: the error and the reply are released whatever path the function takes, and behaviour stays exactly as it is.

Right now `opened` declares a raw `GError*`, passes its address to `webkit_web_page_send_message_to_view_finish`, and keeps the returned `WebKitUserMessage*` as a raw pointer. It reads the `(ix)` parameters and the fd list from the reply, builds the `why` string, calls `finishOpen`, and only after that does it call `g_error_free` and `g_object_unref`. That order is correct, but the cleanup lives apart from where the two values are acquired, so any future early exit would leak them. I'll use the project's `GLibPtr.h` holders instead: `GErrorPtr`, filled through `out(error)`, and `GObjectPtr<WebKitUserMessage>` wrapping the returned message. I'm not writing a local RAII guard because the header already provides these types and other files are adopting them.

The finish call hands back a full reference, or null on failure, so wrapping it directly is right. The null case still works because `if (reply)` and `reply ?` test the holder's boolean. The fd list and parameters are borrowed from the message, so those calls take `reply.get()`, and the fd comes from `g_unix_fd_list_get`, which returns a new descriptor that `finishOpen` receives as before. The holders now free the error and the reply when the function returns, which is still after `finishOpen`, so `error->message` stays valid while `why` is built. A test should cover a successful 200 reply with one fd, a non-200 status, and a finish that fails with an error, and check that `finishOpen` sees the same fd, size and reason text as today.